The desktop entry code has to find which program an "env … program" Exec line starts, and the argument reader is the one tool for reading argument lists. That reader lives in the registry and depends on agent entries, so platform code cannot use it. It should become a general platform piece, and agent-specific code should stay with the registry.

Today `ArgumentReader` sits under registry, and its header pulls in `AgentEntry.h` only for `ArgumentGrammar::of`, which turns an entry's option tables into a grammar. That tie is the one thing that keeps platform code, such as the desktop entry's `programWord`, from reading env's options with it. `programWord` currently skips any word that contains '=' or starts with '-'. That gets "-u NAME" wrong, because it returns NAME as the program, and it also misses programs given through "-S". I am moving the reader into platform and dropping its `AgentEntry` include. The conversion becomes `AgentRegistry::grammarOf`, a static function declared next to `isOneShot`, because the registry already knows the Identify type.

Every caller of `ArgumentGrammar::of` has to change. In this file that is `isOneShot`, and the doctor's `notRunnable` now calls `AgentRegistry::grammarOf`. Include paths move to `platform/ArgumentReader.h`. The behaviour of `isOneShot` should stay the same, because the three option lists still fall back to empty when they are unset. Tests should cover the env forms: "-u NAME program", "-S 'A=b program --flag'", and "-" alone. They should also confirm that the agent shape tests still identify the same agents.